Direction controls past the first 256 of a paragraph are meant to be left out when text is drawn, but the bare marks (LRM U+200E, RLM U+200F and ALM U+061C) may not be held to that bound the way the embeddings and isolates are. A long run of marks should be cut off at the same limit, so that marks beyond it no longer change how neutral letters are drawn.

Right now holdsADirectionControl keeps its own hand-written table of UTF-8 byte sequences: D8 9C, E2 80 8E–8F, E2 80 AA–AE and E2 81 A6–A9. The same set is also listed in directionControlOf. Two lists of what counts as a control can drift apart, and a bound that covers embeddings and isolates can still miss marks in one place or the other. I want a single source of truth. The quick check will search for the only two lead bytes a control can start with, D8 and E2, using memchr. At each hit it decodes one letter with g_utf8_get_char and asks directionControlOf. In valid UTF-8, D8 and E2 are never continuation bytes, so every hit is the start of a letter. The function now assumes valid UTF-8, and its comment should say so. Text with no D8 or E2 bytes still costs only a byte search. I still need to check that the code which drops controls past the 256th counts and removes marks too, not only the paired controls.

The test covers each mark with a strong letter of the opposite direction: RLM and ALM with "a", LRM with alef. It puts a strong letter and 256 marks first, then strong, mark, "!?", mark, strong. It first asserts that those marks alone change the drawing. It then expects the result to match the same text with the last two marks removed, in both width and pixels.